Pages of logical block 1 are reported as clean today, but that block carries no check data, so nothing about its pages is actually confirmed. The check, the post-backup verdict and verification should say plainly that those pages are unchecked, and why, instead of calling them correct.

In BlockChecker, a page whose finding range is empty (firstFinding_[p] == endFinding_[p]) gets PageVerdict::Clean. Logical block 1 always ends up there. Its spare area is all FF, so there is no ECC, marker or sum to disagree with. The result is that its data counts as confirmed when nothing was checked. I'll give such pages a new Unchecked kind when check_.logicalBlock is 1. I won't pass them off as Erased, because their data need not be FF, and calling them erased would hide that. DescribeVerdict needs a case for Unchecked that gives the reason as a shared constant. A helper builds the summary line with the count, and appends the reason only when the count is above zero.

Every place that looks at PageVerdict::Kind has to handle the new kind: the tally, the verify summary and its Clean/PagesDiffering arithmetic, and the per-page listing. The listing should fold these pages into one line per block. Tests should pin down three things: block 1 pages come out Unchecked and not Clean, pages in other blocks with no findings stay Clean, and the summary line reads "未检查页数: 0" with no reason when the count is zero.